Reading a page file behaves differently on Windows than elsewhere. The file is opened in text mode, so Windows rewrites CR LF line ends and treats a Ctrl+Z byte as the end of the file, silently dropping the rest of the page. Long lines are also costly: a line is held whole, copied into the token stream, and copied again if it contains a NUL. Every system should read the same bytes, and a page with very long lines should not be held in memory more than once. Byte order marks, CR, LF and CR LF line ends, and NUL-terminated line text should keep working as they do now.

Today `display` opens the file as a plain `std::ifstream` and calls `skipByteOrderMark`, which reads three bytes and seeks back to the start if they are not a UTF-8 mark. It then loops on `std::getline`, so each LF-terminated line is read whole into `text`. `parseLines` splits that text again at CR, copying each piece into a fresh `line` unless there is no CR or only a trailing one. `parseLine` then truncates at the first NUL with `substr`, which is another copy, and hands the result to a static `istringstream` by copy through `str(line)`. A long line therefore exists in several full copies at once. Text mode is the platform problem: on Windows the runtime translates CR LF and stops at Ctrl+Z, so the bytes parsed depend on the system.

I'll open the file with `std::ios::binary` and stop relying on `getline`. I'll read fixed 64 KiB blocks into a static buffer and cut lines myself, finding the next LF and the next CR with `memchr` and ending the line at whichever comes first. Whatever is left at the end of a block is appended to `line` and carried into the next block, so a line can span blocks and only its own text is kept. I'll put this in a new function that takes a `std::istream&` and call it from `display`. Then it can be driven from an `istringstream`, and it no longer needs the seek that `skipByteOrderMark` uses. The byte order mark is then checked only in the first block, and only when that block holds at least three bytes.

I won't just add binary mode to the existing `getline` loop. That loop still holds the whole LF line and then copies its CR-separated parts, and its separate CR pass is exactly the copying I want gone. Treating LF and CR alike in one scan also makes CR LF fall out naturally: the CR ends the line and the LF ends an empty one. I'll skip empty lines because they hold no tokens, and that matches what the old fast path did with a trailing CR.

In `parseLine` I'll move the string into the stream with `iss.str(std::move(line))` and take it back with `std::move(iss).str()` afterwards. The early `return` becomes a `break` so the move back always happens, which lets the caller's `line.clear()` reuse its capacity. The NUL truncation moves into `readToken`. A new `endsToken` treats EOF, NUL and white space as the end of a token, and a NUL sets eofbit like EOF does, so nothing after it on the line is read. A NUL met while skipping white space gives an empty item, which already stops the line. `isSpace(EOF)` is false, so the explicit EOF test in the skip loop can go. The `<= ' '` comparison keeps the common case to one test. Any header declaring these functions probably needs the new one added, which I still need to check.

Edge cases I'll handle. A short read sets failbit and eofbit, which ends the loop, and `bad()` is still reported as a read error. A final line with no line end is parsed after the loop. A CR at the end of one block followed by an LF at the start of the next yields just an empty line. A 0x1A byte is no longer special; it is an ordinary token character.

Tests should feed streams to the new function and check the tokens produced. They should cover LF, CR and CR LF endings, including a CR LF split across the 64 KiB boundary, and a line longer than a block. They should check that a leading byte order mark is dropped and one elsewhere is kept. They should cover a NUL mid-token and mid-line, a Ctrl+Z mid-file, a missing final newline, an empty input, and a `%` comment ending a line.